PNG pictures are decoded in two passes today. First our own code walks the file the way libpng would: its chunks, their CRCs, and its image data inflated row by row. It then rebuilds a cleaned-up PNG and hands it to OpenCV, which inflates everything a second time. This mimicry is large and fragile, and it can drift from what libpng actually does.

PNGs should instead be decoded by libpng directly. The outcomes must stay the same:
- the same cut-short and corrupt verdicts;
- the damaged mark on warned-of image data;
- EXIF orientation honoured;
- zlib bombs still refused;
- nothing printed to standard error.

Right now decodePng calls pngForDecoder. That function re-creates libpng's chunk walk, its limits and its handlers for known ancillary chunks without decoding a pixel. When the file is Decodable, it returns a cleaned copy in which image data that libpng would warn of is recompressed. openCvDecoded then decodes that copy, and damaged is set only if damagedData holds and the image came out non-empty. The PNG is therefore inflated twice and partly recompressed. Every libpng rule we copied, such as the side and chunk-size limits and the buffer sizes, is a place where our guess can differ from libpng itself.

I'll make the PNG module drive libpng directly. It will take the data through libpng's own error and warning callbacks, with setjmp for the errors. From that it returns the decoded image, the EXIF orientation and the same PngRead verdict, with Decoded replacing Decodable. Warnings about the image data set damagedData, and warnings about ancillary chunks are dropped. decodePng then moves the image out and sets damaged straight from damagedData.

We no longer go through OpenCV for PNGs. OpenCV's imdecode applied EXIF rotation on its own, so I now have to apply it myself with applyExifOrientation, probably the same helper the other formats use. openCvDecoded stays, because other formats still use it, so I'm giving it its own section header and moving the PNG pieces below it.

The risky cases are the zlib bombs. A huge one must be stopped without inflating it to the end. A small one has only a few kilobytes after the rows, which libpng receives before anyone looks at the stream, and it must still be caught. The test should cover both sizes: each must be marked corrupt, give an empty image and print nothing to stderr. Other cases to keep covered are truncated files, bad CRCs in critical versus ancillary chunks, trailing compressed data marked damaged, and an EXIF-rotated PNG.